When one descriptor's shared range lock is still waiting for the operating system's lock, a second shared request for the same range on that descriptor currently succeeds at once. It reports a lock the system may never grant. Such a request should wait until the system grants or refuses the first holder's lock, and only then be answered.

At present, in FindConflict, a shared request skips every overlapping shared entry, so AcquireRange lets it join an entry whose `pending` is nonzero. That is, the holder that made the entry either was granted the range while waiting or sits in fcntl with the mutex given up. The joiner returns 0 even though the system lock may end in refusal, and then DropHold takes away what the joiner believes it holds. I would rather have the joiner wait than let it succeed and undo it later. So the exact same key with `pending != 0` counts as Conflict::kOthers, queuing or giving EAGAIN just as another descriptor's range would. It never counts as EDEADLK, even though the fd is its own.

Once the pending holder's system call succeeds, the waiters must be woken by calling WakeWaiters. On failure, DropHold probably wakes them already; that still needs a check. The header comment and the `pending` field need a note that nobody shares the entry meanwhile. Tests should block the system lock with a lock held by another process, see the first request wait in the system, and check that the second shared request stays queued. Releasing the other process's lock should then grant both. Interrupting the first request should make the second one retry rather than succeed falsely.